The setup program's message boxes are always in English, even when the user runs it in another language. That covers the warning shown when neither IIS nor Apache could be configured. These texts, and the standard box captions, should appear in the user's language, like the rest of the dialog.

In TfrmWendrixSetup::Save, when both SetupIIS and SetupApache return false, the code passes strings::kUnableToConfigure straight to MessageDlg. So the user sees the raw source text. The same thing happens with the Apache and IIS questions and errors and with the application title. The captions chosen by the message box code are hard-coded too. The fix is to run the string through Translate at the point where it is shown. Changing what the constant holds would not help, because the language is only known at run time. The title is a case of that: it has to be set after the front-end choice, once the program's texts are available.

This call site is a one-line wrap, and the condition stays the same. The other callers need the same treatment, and so do the box captions. The save-check warnings move to keyed texts with named placeholders, so translators can reorder them. A test should show that, with a German catalogue loaded, the unable-to-configure warning comes up translated and with a translated caption, and that it falls back to English when no translation exists.